The test suites repeat, word for word, the same pieces of the text chexflash prints. These include the serial-number block for the simulated board, the "Enter bootloader: OK!" line, and the write and verify headers. Each suite spells them out again, so one change to the program's wording means editing many literals in many files, and missing one breaks the suites unevenly. The gang tests also carry their own private copy of the helper that runs the program on a terminal. The repeated expected text, and that helper, should each be kept in one place that every test suite uses.

Right now the gang test file defines kHead as a char array holding the full head that chexflash prints for the simulated board. That head is the firmware and bootloader page listing, speed, port and state, then the two serial-number lines ("Serial number: 50 58 33 2D ..." and "\t PX3-00012345\n"), then "Enter bootloader: OK!\r\n". The run tests and the flasher tests type the same serial-number block and the same bootloader line by hand. So do the "Erase page 503 / Write Flash / Page Idx" and "Verify Flash / Page Idx" headers. I'll keep these in one header, expected_output.h, as std::string constants: kBoardSerialNumber, kEnteredBootloader, kWriteHead, kVerifyHead, plus kUnknownState for the "UNKNOWN!! Exit!" line. Every suite will include that header.

In this file, kHead changes from a char array to a std::string. That lets it be built by concatenating the literal prefix with kBoardSerialNumber and kEnteredBootloader. The prefix literal keeps its text through "Current State: TARVELIN \r\n". The scan test then simplifies from std::string(kHead) + c.output to kHead + c.output. The rest of the test stays the same: the text is still split on '|' and fed piece by piece to gangProgressFeed.

One edge case is static initialisation order. kHead is a namespace-scope std::string that depends on other namespace-scope strings. If those were defined in a separate translation unit, the order would be unspecified. They probably have to be defined in the header itself, as inline or const definitions, so each unit sees them already built. I need to confirm that when I write the header. The concatenation itself is fine: the literal prefix plus a std::string yields a std::string.

The second part moves runOnTerminal out of this file. It opens a pty master, forks, and in the child sets the window to 200 columns and 50 rows. It points stdin at /dev/null and stdout and stderr at the slave, then execs. The parent reads with 20 ms polls until the child exits or the timeout kills it. This copy lives only in the gang tests, but it belongs with runProcess in the process helper. That helper file needs sys/ioctl.h for TIOCSWINSZ. The declaration has to go into process.h so this file still resolves the call. Some includes here, such as the pty and poll headers, may become unused; I'll check before dropping them.

While editing the process helper I'm also having runProcess gather more data for the same callers. It uses wait4 to get the child's rusage and records user and system seconds. It records when each chunk of stdout arrived in outPieces. When both pipes have closed, it polls every 1 ms instead of 20 ms, so the measured time is closer to the child's own. It takes r.seconds before the final drain. RunResult needs those new fields.

For testing, the existing expectations are the check: the scanner cases, the Run suite's head comparisons, and the flasher's bootloader-failure tail must still pass with the shared constants. That shows the constants match the program's output byte for byte. The gang tests that draw on a terminal should behave the same after the helper moves.